When the document store can't be opened at launch, for example because its file was written by a newer version, the app gives no sign of it. The user just sees an empty or broken library. The app should tell them with an alert that names the reason and says the store file is left untouched. Saves cut short by a kill or crash also leave orphaned files under Documents/documents. These should be cleaned up at start-up without slowing the launch and without touching anything the current process is writing.

At launch, AppDelegate::applicationDidFinishLaunchingWithOptions calls services_->openDocumentStore(), builds the UI and shows the window. Nothing then asks whether the store actually opened, so a failure passes silently. The services object is the right place to report the problem, so I'll ask it for an optional reason string. Right after makeKeyAndVisible, AppDelegate raises an alert titled "The document store could not be opened", with the reason in the body. When the store is fine there is no alert. In the app-level test I set RecordingServices::storeProblem to a "newer version" message. The test should check that exactly one alert is visible, that it has that title, that its message contains the reason, and that it can be dismissed with OK.

For the leftovers, initUI already sends emptyTemporaryDirectory to a background global queue. I'll add a sweepStoreLeftovers call next to it, dispatched the same way. The call takes the launch time, which I record at the very top of the launch method. The sweep can only decide safely if it has that cutoff: anything newer than the launch may belong to a save running right now and must be left alone. The actual filtering, keeping committed owners, removing links rather than what they point to, and sparing old folders that hold new entries, is covered by the sweeper's own tests.

The app test should pin down three things. The sweep runs off the main thread. The launch time it receives falls between a timestamp taken before launch() and now. A healthy store produces no alert. RecordingServices needs a promise for the sweep and the store-problem field.